The path's boarding move takes two separate traveller indices, with the same index passed twice for a lone traveller. The search, however, thinks in boats: sets of travellers, such as the safe boats it walks through. The move should accept a boat as a set of one or two travellers and refuse any other size. The test must show that it still behaves exactly like boarding each member and then pushing the result.

Today the test walks i from -1 up to TRAVELLER_COUNT inclusive, and j from i upward. It calls PushBoarded(i, j, action) for each of the three actions and compares the result with a CCrossingState that does Board(i) and, when j differs from i, also Board(j). The -1 and TRAVELLER_COUNT ends exist to probe indices out of range. Once the move takes a set of travellers (a boat), those indices cannot be expressed. So the boundary cases become boats of the wrong size. The move should refuse the empty boat and a boat of three, and I pick travellers 0, 4 and 7 for that.

I build the list of boats once: those two refused ones, plus TravellerBit(i) | TravellerBit(j) for every i ≤ j. The i == j pairs give the single-traveller boats. For each action, the expectation boards every member of the boat in turn and stops at the first refusal, but only when std::popcount(boat) is 1 or 2. Otherwise the expected result is refusal. This pins down that a refused boat leaves the path untouched, just like a refused Push, and that a member standing on the wrong side refuses the whole move. The test needs <bit> for std::popcount and <vector> for the list. The header comment for PushBoarded and the solver's callers change together with the signature.